Every record type carries its own hand-written static `random` that only forwards to the table-driven generator. Each also has a matching explicit `Traits` instantiation. This is repetitive boilerplate that drifts out of sync. Callers, including these invention tests, should draw random values for any record type through one generic path, without a per-type declaration.

Right now the tests call `InventionChunk::random(empty)` and `FunctionInventionRecursiveChunk::random(empty)`. Those members exist only to forward to `record::random_from_table<T>(u)`. Types such as `FittingStats` and `ResponseError` declare a `random` with a comment restating the field draw order, and they pin an explicit `record::Traits` instantiation in a .cpp. I am moving to a single generic `record::draw<T>` exposed through the random-values header. With that, the per-type forwarding members and their explicit instantiations can go. A type with genuinely custom logic, like `InputValue::random`, keeps its own member. Where it needs a record type, it calls `record::draw` for it.

In this test file, I include the random-values header and switch both calls to `record::draw<...>(empty)`. Python-module bindings need the same include, and other tests and fuzz helpers need the same include and call change. The tests should still pin that an empty source yields the smallest chunks, with the exact JSON unchanged. That shows the draw order survives the move.